The test relay that cuts loopback connections can only cut whichever connection first crosses the byte threshold. Tests need to spare early connections and cut only a later one, and to simulate a server that has vanished by refusing every connection after a cut.

TCutRelay today decides inside Relay whether to reset a connection. It checks `cuts_left > 0` and then decrements it. Any accepted connection can take a cut, so a test cannot let the first connection (for instance a setup or handshake session) pass untouched and cut only a later one. The check and the decrement are also two separate steps on the atomic, so two relay threads could both see one remaining cut and both take it. After a cut, new connections are relayed normally, so a reconnect simply succeeds, which is not the "server gone" case I want to test.

I will number connections at accept time and pass the index into Relay. A `cut_connection` threshold, with -1 meaning any connection, restricts cuts to that index or later. Taking a cut becomes a compare-exchange loop that never goes below zero. A `refuse_after_cut` flag makes the accept loop reset new clients once `cuts_done > 0`, before they get an index. Tests should pin that earlier connections survive, that exactly `cuts_left` cuts happen, and that reconnects fail after a cut when refusal is on.